In a focused string grid, the current cell only gets a focus frame when the default cell painter draws it. A custom OnDrawCell painter loses the frame, so inside a marked range nothing shows where the marking ends. The frame is also drawn in the text colour, which vanishes on dark cells. The current cell of a focused grid should always carry the window system's dotted, inverted focus frame, whatever painter drew it.

Right now DefaultDrawCell ends by drawing a dotted rectangle in the text colour when state.Focused and not state.Fixed. A replaced painter never reaches that code, so the frame disappears. Even the default frame is lost on a cell filled near the text colour. I'll take the frame out of DefaultDrawCell and have paintEvent draw it after the painter's restore, whenever state.Focused is set. The drawing goes into a DrawFocusFrame method declared in the header.

To match the system look, the frame should be every other pixel of the outline, inverted with RasterOp_SourceXorDestination. That only works if I walk the outline once with drawPoints. A dashed pen can hit corner pixels twice, and a pixel inverted twice comes back to its own colour. Cells narrower or shorter than 2 pixels get no frame. Devices without RasterOpModes fall back to the palette's Text colour.

The test should use a painter that fills cells flat black or white. On the current cell it should check that about half the outline pixels differ from the fill and that the corner pixel is the inverted colour. The cell's centre and the neighbouring marked cells must keep the fill, and there should be no frame once focus is gone.